When UIWebView finishes loading a page, nothing the user can see or use appears. The view only marks itself for redisplay. Text fields, password fields and submit buttons in the page's forms cannot be typed into or pressed, so a page that needs a login or search form is useless. The web view should show the page's text and form controls as real, interactive content. Submitting a form should go through the existing form-submission path. Loading an empty URL should clear what is shown.

Right now `navigate` with an empty URL resets `page_` and calls `setNeedsDisplay`. `loadFinished` parses the response into an `HtmlDocument` and also just calls `setNeedsDisplay`. Nothing turns the parsed document into views, so form controls exist only in the model. `HtmlDocument` can now enumerate its form controls through `formControls()`, and `submitForm` already exists on the web view. What is missing is a view layer between them. I'll build the content as a subview, a `WebPageView`, instead of drawing everything in the web view itself. Real subviews give text entry and button taps their own behaviour, and the web view stays a thin container. I'll keep it in a `pageView_` member as a `UIView` shared pointer.

Both places that change `page_` should go through one helper, `showPage`. It removes any existing page view from its superview and drops it. If a page is present, it builds a new one sized to `bounds().size.width` and adds it as a subview. It then calls `setNeedsDisplay` as before. The empty-URL case goes through the same helper, so stale controls disappear. The submit callback captures `this` and forwards the control name and typed values to `submitForm`. I believe the web view owns the page view, so the callback should not outlive it, but that is worth a check. Tests should check three things: a loaded page with a text input and a submit button produces one page subview; reloading replaces it rather than stacking a second; an empty URL leaves no page subview.